The Form2 dialog tests and the Form2 capture tests each carry their own copy of the same fixture: a temp directory, module state, recording fakes, an ini path, a way to write the ini, and a way to open the form. When one copy is changed and the other is not, they drift apart. The setup should live in one shared place so both suites use the same thing.

Right now DialogFixture in this file holds a QTemporaryDir, a ModuleState, a RecordingBoard, a RecordingMessages and a unique_ptr<Form2>. It has iniPath(), WriteIni(), ReadIni(), Open(), which builds Form2 and calls Form_Load, and Move(), which sets a slider's value. CaptureFixture in the capture tests is nearly the same but has no ReadIni or Move. I'll move all of it into a shared Form2Fixture header and make both fixtures empty subclasses. That way the existing TEST_F names stay as they are, and no test body needs touching.

The shared fixture has to be the union of both copies, so ReadIni and Move go into it even though the capture suite doesn't use them. The ini file name, the constructor arguments and the Form_Load call must stay exactly the same. Otherwise kDefaultsWritten and the other byte-exact expectations would shift. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves as both copies did. I'm doing the same clean-up in the other test files: a shared TestFiles helper for file reads and writes, and a PrivateBusSuite base for the D-Bus suites.